Running `utility files list` on a path that doesn't exist or can't be read prints an empty listing, as if the directory were simply empty. A typo in the path then looks like a real answer. Listing should fail with a message that names the directory and gives the system's reason. Also, removing or listing a large tree can take a while and shows nothing until it finishes. The user should see that work is under way, so a long run doesn't look like a hang.

Today `List` passes the converted path straight to `CUtility::GetDirInfo` and reports whatever comes back. The library answers a missing or unreadable directory with empty arrays, so the program can't tell an empty directory from a bad path once the call returns. The check has to happen before the call, against the native path the user typed. I'll use `opendir` on that path and immediately close it, throwing `Failure` with the path and `strerror(errno)` if it fails. An empty argument means the root here, as `Remove`'s usage message already says, so I map it to "/" rather than handing `opendir` an empty string. I prefer `opendir` to `std::filesystem::is_directory` because it also catches a directory that exists but can't be read, and errno gives the exact reason. There is a window between the check and the library call, which is acceptable for a diagnostic.

For the wait, the project is getting a `Progress` helper, and I'll use it the same way the append path in the other file does. I construct it with a short label ("removing …", "listing …") just before the slow library call and call `Done()` right after it. In `Remove` this sits inside the existing try, so a `CFileException` still reaches the catch. I still need to check whether `Progress` cleans up in its destructor when `Done()` is skipped. In `List` it starts only after the readability check, so a failure prints no progress line.

Tests should pin down the following. Listing a nonexistent path exits with a failure whose message contains the path. Listing an unreadable directory does the same. Listing an existing empty directory still succeeds with empty `directories` and `files`. It is also worth checking that the progress output doesn't land in the reply's stdout, or machine-readable output would break.